Whether an encoding is read through a per-byte table or through iconv is decided by a hand-kept `one_byte` flag on every entry in the encoding list. It should instead follow from what iconv actually does with each high byte, so that no flag can be set wrong or forgotten.

Today each entry in kEncodings carries `one_byte`. The TextEncoding class holds a `std::array<HighByte, 128>` for bytes 128 and up, a `converter_` that stays open while the form is converter, and `lone_bytes_`. The flag tells which path an encoding takes. Nothing checks it against the converter, so a wrong entry would quietly pick the wrong path. I want to drop the flag and work the answer out from the iconv_t.

My plan is a static `fill_byte_table(void* converter, ByteTable& table)`. It takes the converter as `void*`, as `converter_` already is. It feeds each byte from 128 up on its own and returns false as soon as one only starts a longer character, meaning no table can read that encoding. I'll give the array type the name ByteTable so the member and the helper share it.

The case to watch is a byte that iconv simply refuses. That byte must still count as one byte, so it ends up escaped the way the Latin3 \xA5 and WIN1252 \x81 cases show, rather than pushing the encoding off the table path. The entries that set `lone_bytes` stay as they are.

Tests should check that single-byte encodings still map correctly, for example LATIN5 \xDD and LATIN10 \xA1. They should also check that multi-byte text longer than the converter's buffer, such as the repeated EUC-JP string, still converts.